The statistics chart commands (cluster size, interpoint, neighbor count, goal count, spatial entropy, territory) can currently be chosen at any time, including when that statistic isn't being collected or the run mode doesn't produce chartable series. Picking them then opens a chart with nothing meaningful in it. Each chart should be offered only when data collection is on, its statistic is switched on, and the run is interactive or multiple time-series. Otherwise it should be greyed out and refuse to run.

Right now BuildStatisticsChartMap only registers Map.On handlers for the six chart IDs. Nothing decides whether a command is available, so every chart is always enabled. I want an OnUpdate handler per ID that enables the command only when Statistics.DataCollectionOn is 1, the relevant switch is 1, and Document->RunMode is InteractiveMode or MultipleTimeSeriesMode. Cluster size is the odd one. It depends on two switches, ClusterD1On and ClusterD2On, and either one should be enough. Rather than write six near-identical lambdas with one special case, I'll use a small table of ID paired with two pointers-to-member of CStatisticsParameters. Single-switch charts just repeat the same member twice, so one lambda covers all six. The switches are ints compared against 1, not bools, which matches how the parameters are stored. The lambda has to copy the array explicitly, because structured bindings can't be captured directly before C++20.

The existing chart test fixture loads a scenario and then opens charts. With this gating those opens would probably fail unless the fixture turns on DataCollectionOn and every per-chart switch, so its setup needs to set all of them. A test should then clear one switch, for example GoalStatsOn, and check that RunCommand for ID_GOAL_COUNT_GRAPH returns false. That assumes the frame consults OnUpdate before dispatching, which I should confirm. Run-mode gating and the cluster either-or case would also be worth pinning down.